The tests and the `Tracts` fixture in this test unit currently have external linkage. If another test file in the same binary defines a class or fixture with the same name, the two can silently clash. All of this file's test code should stay local to the file.

The file opens a named namespace, `TractAssignmentTestUnit`, and inside it an anonymous namespace. Right now that anonymous namespace closes just after the helpers such as `Shown`, `Plan`, `Panels` and the `kTooManyDoors` text. Everything after that point has external linkage inside `TractAssignmentTestUnit`. This includes the `TEST(TractPlan, …)` cases, the `Tracts` fixture and the `TEST_F(Tracts, …)` cases. The classes gtest generates for these tests, and the fixture itself, are visible across translation units. A same-named fixture or helper struct elsewhere would probably be an ODR violation that the linker does not report.

The fix is to move the closing brace of the anonymous namespace to the end of the file, just before `TractAssignmentTestUnit` closes. That puts the whole body at internal linkage. I prefer this to renaming the fixture or giving it a more specific namespace, because it covers every class defined here, including any added later. I also drop the stray blank line after the outer namespace opens. gtest registers tests at runtime, so tests inside an anonymous namespace still run as before. Test suite names still have to be unique across the binary, and that needs a separate check. To confirm, the suite should build and list the same tests as before.